Hashing and atomic file writing live as static helpers on the object store, so code with nothing to do with storing objects still has to pull the store in to use them. The pack writer, backup repository, report storage, section runner and tests all do this today. I want content naming (the SHA-256 hex name and the canonical JSON form) and atomic writes available on their own. The object store should keep the exact behaviour it has now: the same object names, the same write semantics, and the same error texts on failure.

Today the object store's source file defines an anonymous helper, writeAtomically. It builds an orlim::fileio::ReplaceOptions with a mode, a durability flag and a rename-race policy. That policy is keepAny when the target is a content-named object and keepNewcomer otherwise. The helper also sets createFolder and a fixed set of error texts, from "atomic write: create" through "atomic write: rename". The static members atomicWrite, two overloads of atomicWriteDurably (one taking a mode), canonicalJSON and sha256 all live on ObjectStore. So the pack store calls ObjectStore::atomicWriteDurably for its index. The repository calls ObjectStore::atomicWrite for section indexes and the instance descriptor, the report code calls it for PDFs, and the section runner and pack tests call ObjectStore::sha256. None of these really need the store. They only borrow its utilities.

The cause is simply where the code sits. These helpers ended up on the object store class. I want two small homes instead. One is a header for atomic writes that callers include directly, where atomicWrite and atomicWriteDurably become free functions with the same semantics. The other is a header for object naming that offers sha256Hex, and probably canonicalJSON too, because putObject still calls it unqualified; I still need to check where it ends up. The options-building logic also needs a shared place so both the free writers and putObject get identical settings. That place is archiveWriteOptions(durable, named), in the archive-internal archive_write_options header.

I could leave thin forwarding statics on ObjectStore, but that keeps the dependency I am trying to remove and invites new callers to keep using it. So I am updating every call site instead. The pack store's matches and writePack move to sha256Hex and the free atomicWriteDurably. The repository's writeIndex and writeDescriptor, plus the report store, move to the free atomicWrite, and the report code no longer includes the object store header at all. The section runner's parent-name check and the pack writer test move to sha256Hex. Other callers may exist, so I will search the tree for any remaining ObjectStore:: uses of these names.

Inside the store, putObject now builds its options once with archiveWriteOptions(false, true), meaning not durable and named, and hands them to orlim::fileio::replaceFile. For the sealed case I keep the Bytes from m_cipher->seal in a local before viewing it as a string_view, so the buffer outlives the call. isIntact switches to sha256Hex for unsealed objects. The includes for encoding, hasher, json, canonical_json and atomic_replace go away here, since that code now lives elsewhere.

The edge cases all come from exact behaviour. Named objects must keep the keepAny race, because two writers producing the same content-addressed file must not fail against each other. Index and descriptor writes must keep keepNewcomer, so the latest writer wins. The mode overload of atomicWriteDurably must still pass its mode through, and createFolder must stay on. canonicalJSON must still prefer the fast path, fall back to parse and pretty-print, and return nullopt both for unparseable input and for numbers outside the double range. sha256Hex must produce the same lowercase hex that sha256 did, or every existing object name would change.

Tests should confirm that sha256Hex of a known string matches the previous digest. They should check that putObject run twice on equivalent JSON yields one name and one file. They should check that a failing write still reports the same error texts, and that the pack writer still drops objects whose names do not match their content.